Function calls reject syntax that real dialects accept, and accept some they shouldn't. Ordered-set aggregates cannot take `ON OVERFLOW ERROR` or `ON OVERFLOW TRUNCATE ['filler'] WITH|WITHOUT COUNT` as in LISTAGG. Where the dialect allows it, `ANY_VALUE(x HAVING MIN|MAX y)` also fails. `IGNORE/RESPECT NULLS` is accepted after any argument, and a call may give it both inside and after the parentheses. `SELECT * ILIKE` with no string pattern does not give a clear error. These forms should parse, print back the same, and report precise errors, so that queries from those dialects round-trip.

Right now the helper that reads a call's arguments checks for `IGNORE NULLS` or `RESPECT NULLS` inside the argument loop, straight after each argument. So `f(a IGNORE NULLS, b)` is accepted, and the setting can be overwritten as the loop goes on. After the arguments it reads an optional `ORDER BY` and `LIMIT`, and nothing else. Back in `parse_function_call`, a second `IGNORE|RESPECT NULLS` after the closing parenthesis is always accepted, even when one was already given inside.

I want a fixed order of trailing clauses after the last argument: null treatment, then `ORDER BY`, then `LIMIT`, then `HAVING MIN|MAX expr`, then `ON OVERFLOW ...`. I'll move the null-treatment check out of the loop to the head of that sequence. Then `f(a IGNORE NULLS, b)` no longer parses: the loop stops at `IGNORE` because no comma follows, the clause is consumed, and the expected `)` then meets the comma. In `parse_function_call` the outer check will only run when `args_nulls` is still `None`, so a call carries one null treatment. When it was already given inside, the trailing `IGNORE NULLS` is left unconsumed. It is probably rejected further up, but that needs a test.

`HAVING` only means something inside ANY_VALUE-style calls in some dialects, so I'll gate it on a dialect feature (`any_value_having`) instead of always taking it. That keeps other dialects reporting it as unexpected. After `HAVING`, `MIN` or `MAX` is required, with the error "one of MIN or MAX". `ON OVERFLOW` is detected by the `ON` keyword plus the word `OVERFLOW` one token ahead, so a bare `ON` is left alone. `ERROR` ends the clause. Otherwise `TRUNCATE` is required, then an optional string filler, then `WITH` or `WITHOUT`, then `COUNT`. The error text depends on whether a filler was seen. `WITH` is a keyword and `WITHOUT` a word, so I take `with_count` from the consumed token's keyword.

I'll rename the helper to `parse_function_arguments` and take it out of the anonymous namespace. Other constructs that look like calls can then share the same argument and clause grammar, not copy it. That needs a declaration in the shared parser header, and the old forward declaration has to go. The alternative is to keep it private and duplicate the clause parsing wherever it is needed, which would let the copies drift apart.

Separately, the wildcard `ILIKE` option used to need a string one token ahead before committing. Otherwise it fell through silently and left `ILIKE` for something else to misread. I'll commit on the keyword and report "ilike pattern" when no string follows.

Elsewhere, `Function` needs `having_bound`, `having` and `on_overflow`, plus an `OnOverflow` holding `truncate`, an optional `filler` and `with_count`. The writer must print `HAVING` and `ON OVERFLOW` after `LIMIT` and before `)`. I should check that it prints `args_nulls` before `ORDER BY` so output re-parses. Tests should pin down round-trips of:
- `LISTAGG(x, ',' ON OVERFLOW ERROR)`
- `TRUNCATE '...' WITH COUNT`
- `TRUNCATE WITHOUT COUNT`
- `ANY_VALUE(x HAVING MAX y)`, in a dialect that has the feature and as a failure in one that lacks it

They should also cover the errors for a missing `COUNT` or `MIN/MAX`, the rejection of null treatment after a middle argument and of a doubled null treatment, and the new error for `* ILIKE` without a pattern.